Several tests write a turned phone-camera JPEG to disk by hand with the same three lines. That check only asks whether more than zero bytes were written, so a short or unflushed write would still pass. The write should count as good only when every byte reaches the file, and it should be shared across the tests.

Today each test that needs a turned photograph on disk builds a QFile, opens it WriteOnly, and asserts that the write of turnedJpeg(sensor, orientation) returns more than zero. Then it closes the file. The menu-style, page-inspector and Image tests all repeat this. The assertion is weak: a partial write still passes, and nothing checks that buffered data was flushed before the image is read back. A truncated JPEG would then show up as a confusing orientation failure rather than a clear setup failure.

I'll put a helper next to turnedJpeg in the shared header, which means that header needs QFile. The helper opens the file, checks that the byte count written equals the size of the JPEG, and flushes. It returns a bool so each test keeps its own ASSERT_TRUE. I leave closing to the QFile destructor, because flush already pushes the data out. Each call site then collapses to one assertion. The existing portrait checks still cover the actual behaviour.